Per-model facts (site and chelator counts, results rows, search slots, fit-flag defaults, dialog row layout) are hard-coded in switches and tables spread across the drawing, fitting and report code. They drift apart and make adding a model error-prone. Each fact should be defined once and read from there.

Right now model_picture_parts works out sites and chelators from info.family with a switch, and it special-cases electrode variants. The fitting Schedule passes literal slot lists such as {5, 6} with level counts into RunStandard and BroadSearch. Reseed hard-codes slots 3, 5 and 6. The report keeps its own TablesFor table of rows. The cause is that ModelInfo carries too little, so every consumer rebuilds the same knowledge itself. I want ModelInfo to carry sites, chelators, search slots and the protein slot. Then the picture code and the Schedule just read those fields, and results_row_specs with a ResultsView gives the panel and the report rows from one place.

In this file only the header comment moves. It should now say that the row layout and fit-flag defaults come from the model registry. I still need to check that the dialog code really reads them from there. The electrode variants must still report no chelators. Tests should pin down the sites and chelators per model, the trial slots used by the Reseed and BroadSearch paths, and the report rows and titles against the old tables.